Two cases in the CertStepLines "FollowEachRoad" test still manage certificate contexts and ASN.1 time objects with raw pointers and explicit free calls. If anything between allocation and the free call throws or exits early, the object leaks. The rest of the test suite is being moved to scope-bound ownership, and these two cases should match it so that cleanup happens automatically on every path.

In the "no key usage" case, the lambda builds a PCCERT_CONTEXT from noUsage with CertCreateCertificateContext, passes it to CheckCertKeyUsage, and then calls CertFreeCertificateContext. The "UTCTime of 1950" case does the same with an ASN1_TIME from ASN1_STRING_type_new. It sets "5001010000Z", converts it with ASN1_TIME_To_UTCTime, and then calls ASN1_STRING_free. Each free runs only if control reaches the last line. The sibling test files already use UniqueCertContext and tovel::UniquePtr for this, so I will use the same wrappers here rather than add a local guard or a try/finally-style helper.

I will hold the context in a const UniqueCertContext and pass ctx.get() to CheckCertKeyUsage. The time object goes in a const tovel::UniquePtr<ASN1_TIME>, with asnTime.get() passed to ASN1_STRING_set and ASN1_TIME_To_UTCTime. I am assuming the UniquePtr deleter for ASN1_TIME frees it correctly, which is probably true since the other files rely on it for ASN1_TIME. That needs a quick check. The objects now die at the end of the lambda rather than right after the last call. That makes no difference to the expected step-line output, because freeing should log nothing. The expected messages stay the same, so the existing assertions on the step lines are the test.